In the tray panel, when a keyboard user confirms "revoke all" by pressing Space on the kill-switch confirm button, a second Space arriving at once, as from a held or repeated key, can land on whatever control appears next. That control may be the "open" button or the new "disable kill switch" button. The repeated press should activate nothing the user has not yet seen. Focus should stay on the panel itself.

The existing test tabs to the confirm button (orv-menubar-kill-switch-confirm), presses Space once, and then waits for the disable-kill-switch button to become visible and the model to go idle. It checks that focus never passed through orv-menubar-open and that the panel holds focus. That covers where focus goes, but not what a second, immediate keypress does. When the confirm view is torn down and the engaged view is built, a repeated Space can probably be delivered to a newly focused or newly shown button and trigger its clicked signal. That would silently open the app or undo the kill switch. The panel-side fix has to make sure freshly shown controls ignore activation that the user did not aim at them. How the panel does this still needs a look in the panel code.

To pin the behaviour down, I keep the existing focus assertions and add a second Space right after the first, with a comment explaining that it stands for key repeat. I attach QSignalSpy instances to the clicked signals of both orv-menubar-open and orv-menubar-disable-kill-switch. For that I have to look up the disable button as a QAbstractButton before the presses instead of after. After things settle, both spies must have counted zero clicks. Spying on clicked is better than inferring from model state, because it catches any activation at all.